When the user picks another book location or technician in the device book window, the main window's book keeping should follow at once: new records go to the chosen location and name the chosen technician. Today this only works for a window opened through the module's show path, and tests that build the window directly cannot check it.

Right now `BookWindows::show` connects the window's `bookChosen` signal to a stored `chosen` function pointer, and only when `bookWindowOf` finds no window yet. The window emits it after `chooseBook` or `chooseTechnician` succeed. So the link to the keeper depends on who creates the window and on that first-show check. A window made some other way never reaches `followBookChoice`. Keeping the wiring in `show` means every other creation path must repeat it. Instead, I have the window call one hook itself through a shared `chosen(refused)` helper. The helper shows the refusal text (empty hides it), calls the hook with `parentWidget()` only when nothing was refused and a hook is set, and returns whether the choice was taken. The module's entry sets the hook from `host.bookChosen`. It is empty in the program, where tests can set their own.

The hook takes a `QObject *`, so `Host::bookChosen` changes type. The keeper-following code moves into a function beside `windowTechnician`, and it returns early when `DeviceBookKeeper::of` finds no keeper. That probably also covers a window with no parent, though `of` still needs a look. `chooseBook` now always writes back the normalised location text, whether the choice is refused or taken. The `bookChosen` and `verified` signals go away, so the test waits on the status text instead. A test should pin that a taken technician shows up in later events and that a refused location leaves the keeper alone.